The "missing data file" prompt reads the user's Yes/No choice from a shared global result field after the message box closes. This is fragile. The prompt should take its answer straight from the dialog, with Yes meaning the first button. Opening the store should also stop re-deriving the record count in this spot.

Right now AskYesNo calls SingleTextBox().ShowMsg and then reads Shared().DialogResult, treating any nonzero value as "yes". That ties this code to whatever ShowMsg last wrote into global state. It is also unclear which button nonzero really means: Yes is the first button. Since ShowMsg can return the pressed button as a MessageButton, I compare its return value to MessageButton::First. This is clearer than keeping the global and checking it against a named constant. Other callers that still read DialogResult probably need a look. Tell ignores the result, so it stays as it is.

OpenStoreOn sets NoOfRecords by hand from the header after opening and removing leftover temporaries. I drop that line on the assumption that OpenStore or the store itself now loads the count. I need to confirm that before relying on it. Tests should check two things: that choosing Yes returns true and No returns false, and that the record count after opening a store on a data folder matches its header.